When a free curve cannot be drawn, either because there are too many points (limit 50) or because there are too few, the message reaches the prompt as plain text, with nothing saying it is a refusal. Prompt messages across the program are moving to carry their kind, and the curve code's two refusals should be marked as failures so the front end can present them as such.

Today the curve code has a local `show` helper. It copies the message into a 512-wide FixedText, writes a '\0' just past the trimmed length, and passes the buffer to `core::show_prompt`. `draw_free_curve` calls it in two places: when `last - first > kCurveInputPoints - 1`, and when `last - first < 2` after the run has been restored and `list.count` set back to `count + 1`. Both paths then return without drawing. `show_prompt` is changing to take a `ReplyKind` and text directly, and other callers already pass `ReplyKind::Notice`, `Question` or `Failure`. So this file has to follow, or it probably won't compile.

I'll replace `show` with a one-line `refuse` that passes `ReplyKind::Failure` and the string straight through. The padded buffer and hand-written terminator are probably only there for the old signature, so they go. I'll keep both early returns, and the restore before the second message, as they are. A test should check that each refusal reaches the prompt as a Failure with its exact text and that no curve is drawn.